When "minimise on close" is on but no tray menu exists, because the tray icon is off or the desktop has no tray, the close box only minimises the window. The program then cannot be ended from the window at all. The close box should minimise only when a tray menu with Exit is available, and otherwise close the program normally.

Today MainWindow::closeEvent ignores the close and calls Minimise() whenever settings_.minimizeOnClose is non-zero, no exit has been requested and the window has not closed for good. That check assumes the tray menu's Exit is always there to end the program, but that assumption fails in two cases: trayIcon is off, or the desktop offers no tray. I want the minimise branch to also require that the tray menu exists, meaning settings_.trayIcon is non-zero and tray_->Available() is true. Otherwise the close goes through. I considered checking only the setting, but that would still trap users on desktops without a tray.

Tests need to control tray availability without depending on the test machine's desktop. I plan to give SessionOptions a trayAvailable callback, where empty means ask the desktop, and pass it through MainWindowParts into MainWindow. How the tray wrapper uses it still needs a look. The test helper Open gets a trayAvailable argument that defaults to false. The test should pin both paths. In the first, minimizeOnClose and trayIcon are on but there is no tray, and close() emits closedForGood once. In the second, a new window is opened with a tray available, and close() only minimises: the window stays visible and the signal does not fire. Exit() then emits closedForGood once.